When a configuration file sets advanced radar parameters such as type of medium, foam or damping time, those values are not sent to the radar on write. Only changes made in the dialog are sent. File-supplied settings should reach the radar wherever they differ from what the radar already holds.

Today RadarAdvancedState keeps a per-parameter `changed` flag and a `values` copy. RadarCommandList::build sends a parameter only when `changed[p]` is set, or when it is a later unit and the page has read from the radar this activation. A value that arrives from a configuration file has nowhere to be marked, so it is dropped. I don't want to reuse `changed`. That flag means the user edited the parameter and it must always go out. A file value should go out only when it differs from the radar's own. So I'm adding a separate `fromFile` array. I'm also adding static helpers `valueOf` and `copyValue`, which switch over the Parameter enum, so build can compare one parameter between `values` and the radar's block, and the loader can copy a single field. `anyFromFile` lets the write procedure decide whether it needs a fresh read first.

The comparison needs current radar values. So on the first unit, if any parameter came from a file and nothing has been read this activation, pulseWrite reads the advanced set first. If that read fails, it reports the error and returns kRadarRefused. After the write, `fromFile` is cleared along with `changed`. The loader needs a FieldId-to-parameter mapping, with kCount meaning "not advanced". AdditionalAdjustment maps to kFastLevelChange, which deserves a second look. Tests should pin down three cases: a file value equal to the radar's sends nothing, a differing one is sent, and both flags are clear after a successful write.